When the country file holds an entity or an alias override with an impossible latitude, longitude or time offset, for example a number large enough to overflow the offset's seconds, the parser still accepts it. Such an entry should be rejected like any other line that cannot be read, so that only positions on the globe and offsets of at most a day reach the program.

Today readEntityLine accepts an entity once its numeric fields convert, its name is not empty, its continent has two characters and its primary prefix is not empty. applyOverrides returns true once every override in an alias is closed and converts. Neither one checks the values themselves. A latitude of 500 or a huge utcOffset therefore gets through, and the offset can overflow when it is turned into seconds. The converters only report whether the text is a number, not whether the number makes sense.

I want one predicate that both places share. It requires the absolute latitude to be at most 90, the absolute longitude at most 180 and the absolute utcOffset at most 24, with std::fabs from cmath. I add it to the end of the return condition in readEntityLine, and applyOverrides returns its result instead of a bare true. The override result then covers the entity's values after the override, including fields the alias did not change. The bounds are inclusive, so 90, -180 and ±24 stay valid. How callers handle a false return (skip the alias or drop the file) still needs a look. Tests should accept each bound exactly, reject values just past it on both lines and on overrides, and reject an oversized offset.